The node-information reply loop in ping's IPv6 mode can only be exercised through a real ICMPv6 socket on the system clock, so its timing rules have no deterministic tests. Those rules are: which reply counts for which query, what happens to late or duplicated answers, failed sends and reads, and how Ctrl-C ends a run. Real sockets make these cases slow and flaky to reproduce. I want the loop testable against a scripted sequence of datagrams and clock advances, so each of these cases is fixed exactly, including the printed replies and statistics.

Today `Run` holds the `Socket` directly, along with a `ReadLimit` and the destination address. It stamps sends and arrivals with `Clock::now()` and takes its nonce from `wall_clock_nanos()`, which reads the system clock. The pause after each query probably happens on the real thread as well. Each cycle sends a query and reads until -W has passed since the send. Every datagram is checked: is it the answer to this query's nonce, is it foreign, or is it too short. Because all of that is wired to the OS, the only way to test it is a loopback socket. That cannot schedule an answer 1.5 s late, or a copy of an answer sitting in the socket until the next query, without real waiting.

My plan is to put the loop behind a small interface covering what it actually needs. That is a send, a receive with a deadline, a monotonic `now()`, a nonce source and a pause. The existing socket overload of `run_nodeinfo` becomes a thin `SocketChannel` over the socket and system clocks, with the same signature, so its callers don't change. I'm not going to fake the socket itself or shorten intervals in tests. The clock and the sleep are the real source of nondeterminism, and only an injected clock lets RTTs come out as exact strings like "1.500".

The test side needs a scripted channel in a test-support header. It holds a deque of events. Each event is a datagram with a delay, an optional nonce-of-query index and an optional IPv6 source, or a send failure, a read failure, or a Ctrl-C. The channel records what was sent and every pause, hands out nonces counting from a known first value, and reports how many events are left. A guard restores `RUNNING` so a simulated Ctrl-C does not leak into other tests.

Several cases need to be pinned down. Two answered queries give RTTs of 1.5 and 2.5 ms and a total time of 2004 ms. Silence for two queries costs 4000 ms, because each wait lasts -W and then the 1 s pause follows. A late answer is read during the next wait, is not counted for that query, and that wait goes on to its own answer. A duplicate copy waits for the second query and must not count twice. Foreign datagrams must neither count nor end the wait: the looped-back query, an echo reply, a reply with no matching nonce, and one carrying the next query's nonce. The same goes for datagrams too short for qtype and flags or for the whole nonce. A sender that isn't IPv6 prints "unknown". A failed send still counts toward -c and still pauses, and nothing is read for it. A failed read ends the wait at once, so the answer behind it arrives late.

A datagram shorter than the 4-byte header is the one fatal case. The run fails with "Invalid ICMPv6 packet", prints only the title with no statistics, has sent one query, has made no pauses, and leaves the remaining scripted event unread. For Ctrl-C without -c, the current cycle still finishes with its wait and pause, then no second query goes out, and `RUNNING` ends false inside the run but is restored afterwards.

Finally, each query should carry a fresh nonce. I'll check that the bytes sent match `build_nodeinfo_query` for the expected qtype with consecutive nonces from the channel. For "ipv4-all" the test expects qtype 1. The expected loss in the statistics text is formatted to one decimal via fmt.